When a call recording ends, the main window should react according to how it ended. A successful end should only be written to the debug log, with no dialog shown. A failed end, such as a file system error, should stop recording on whatever is currently selected and show the user a warning dialog that includes the path of the affected file. Without this, a failed recording can go unnoticed and recording keeps running even though the file cannot be written. Tests should confirm both the success and the failure paths.

I need the main form to respond when a call's capture ends. The test setup lets me feed a new call through `reports_.NewCall` and get at the resulting `MyCall`. I can then fire `CaptureEnded` with a status code and a file path. The debug log messages I expect follow the form "RecCallHasEnded(): <outcome>, <caller id text>, <path>". Status 1 is the success case and logs "success". Status 2 logs "file system error". I still need to check how the form maps these codes onto text and dialogs, since the handler on the form side is where the behaviour lives.

On a failure, two things have to happen. First, recording should stop. The natural route is the phone control commander: it runs commands against whatever CommandParam objects are registered as the current selection, so stopping the recording means calling RecordOff on those. Second, the user needs to see a warning. That is a new recording-error dialog, `TCallRecErrForm`, parented to the main form so that `findChild` and `OpenChildDialogs` can track it. Its warning text has to contain the file path, because the path is the only thing the user can act on.

I could have the form stop the recording on the call object directly. I prefer going through the selection command path, because that is how every other user-driven stop already works, so the log and UI side effects stay consistent. That choice affects the test. The `Selection` test double has to override `RecordOff` and count how often it is called. The count must stay at 0 after a success and become 1 after a failure.

Edge cases I want covered:
- A success must open no child dialog and must not touch recording at all.
- The dialog needs to be non-modal, or at least not block, so the test can find it, check that it is visible, and call `accept()`.
- After acceptance it should close and drop out of `OpenChildDialogs`, and the test waits for that count to reach 0.
- The selection has to be removed from the commander at the end, so no dangling pointer outlives the stack object.
- An empty path on success must not produce a stray trailing separator problem in the log. I only match the prefix "success, <text>, ", which tolerates this.

Beyond this test file, the form needs a handler wired to the call's capture-ended notification. The new dialog class also needs to exist and expose its warning text, since the test reads it through `WarningText()`. The test should pin down four things: the exact log prefixes for both outcomes, no dialog and no RecordOff on success, exactly one RecordOff on failure, and a visible dialog whose text contains the path and which closes cleanly once accepted.